The read-ahead tests' shared tree no longer drives the reader past its limits. Its big file compresses, so its blocks may never need the scarce large-block room, and it has too few blocks. The tree should again force both limits so that waiting and back-pressure stay tested.

Today AddTree builds 40 small files in "one", a three-block TextBytes file, and a nested "two" holding "inner". That was enough when the read-ahead held 16 items and 3 full-size blocks. Now the read-ahead holds 64 item slots, each with a small room for its own block. Only blocks too big for that room take one of the 3 shared block buffers, reserved through PackedBlockSpace once the packed length is known. Text compresses well, so its packed blocks may fit the small room and never touch the shared buffers. The item limit has also grown, so the tree may no longer fill it.

I am switching the big file to NoiseBytes of 4 * BlockSize + 17 bytes. That is five blocks, with a short last one, and none of them compress, so at least four full blocks need the shared buffers and exceed the three available. The 40 small files plus their blocks and directory records probably give more items than the 64 slots. The tests built on this tree should still check the extracted content byte for byte, and any that compare counts or sizes need a look.